When the plate reduction is run from the main window, its report and step drawings are not treated as one set. If a drawing cannot be written late in the run, for example because a folder has the name the last drawing needs, the output folder can end up with the new report or early step drawings next to files from the previous run. The GUI should behave like the command line: the failure is reported to the user, the previous report and drawings stay exactly as they were, and no new or temporary files are left behind.

Running the reduction from the window (packingKitCommand with 1029) produces DetailsReport.txt and one drawing per plate size tried. For the example job these run from the plate's own 3000 x 1500 down to the restored 2900 x 1000, whose file name carries the 恢复后 suffix. The window path probably writes each file straight to its final name as the run proceeds. A failure near the end then leaves a mix of runs, with a new report and new early drawings but old or missing later ones. The test comment says the command line already treats the set as one unit, so the window should give the same guarantee.

I would rather reuse that command-line behaviour than add a rollback that copies old files aside. That probably means staging every output under a hidden, dot-prefixed temporary name in the same folder, so that renames stay on one volume. Nothing gets its final name until every file has been written. The subtle case is the one the test sets up. If the obstacle only shows when the final name is taken, because a directory sits where 2900x1000(恢复后).dxf should go, then either every target has to be checked before any rename happens, or the renames already done have to be undone. Otherwise the earlier drawings would still be replaced. On failure, every staged file has to be removed.

The failure also has to reach the user through the window's message sink, not be swallowed. Cancellation is related. The parts export now stops only between whole drawings when progress is cancelled, so any partial output stays byte-for-byte a prefix of the full export. The reduction's staging should fit with that and never leave a half-written file under a real name.

The test seeds a previous report and a previous 3000x1500.dxf and blocks the last drawing with a directory. After the command it checks four things. At least one message was shown. Both seeded files are unchanged byte for byte. An intermediate step such as 3000x1400.dxf does not exist. No entry in the folder begins with a dot, which shows that no staging files remain.